The chart page's sample counter, the GPIO state, the error sink and the adapter connection are all process-wide globals. The adapter-loss tests, like every widget test, depend on the fixture resetting that shared state before each run. The "-adapters" listing is also tangled into the main-window header and tested next to the adapter-loss scenario, though it is a separate job. Each test and window should own its adapter link and acquisition state, and the command-line jobs should be kept apart from the main window. Tests then stay independent, and the job code no longer drags in window code.

Today the unplug/replug test reads the global `ChartSampleCounter` to check several things: that polling has produced at least three readings, that the counter stops once the adapter is pulled, and that a single click after replugging adds exactly one reading. The widget fixture makes this work by hand. Before each test it calls `Mpsse().ResetChannel()`, clears `AcquisitionActive` and `GPIOState`, and installs a global error sink through `SetErrorSink`, which it then resets in `TearDown`. Any test that forgets one of these globals, or any new global, leaks state into the next test. The main window's header also declares those globals, together with `IsAdaptersJob`, `AdapterListing` and `ListAdapters`, so the window owns the job code.

I want the window to take its link and its shared acquisition state from whoever creates it. The other fixture code already points that way: `TF_Face` is built from `link_`, `state_` and the options, `TF_ASens_Chart` takes `state_`, and the error sink becomes `state_.errorSink`. I could keep the globals and just tighten the resets, but that leaves the coupling in place and still shares one adapter connection between tests. Owning the state per test is the cleaner fix. Each test binds its own link to the simulator library, and a failed bind turns into a visible test failure that names the reason.

In this file the assertions themselves do not change. Only where the counter lives changes: every use of `ChartSampleCounter` becomes `state_.ChartSampleCounter`. The checks I must keep intact are these. Exactly one error is raised after the unplug, and it mentions `SPI_Write`. The timer stops. The counter does not move during the 200 ms pump. The CSV file holds the header plus one line per reading. After the replug there is still one error, and the next tick opens the channel again through `SPI_OpenChannel` without a fresh identification step.

The listing test and the "-adapters" process test don't belong here. The listing test uses `ListAdapters(Mpsse())` and the global singleton, and `Face()` is only there so the channel configuration gets filled in. That belongs to the jobs side, which will probably live in its own test file with a fixture that runs jobs in process on the test's link. I'll take them out of this file and fix the header comment so it no longer promises the listing or the separate process. I still need to check that equivalent coverage of the listing exists elsewhere. It should keep the same cases: the "не открыт" and "открыт" lines, the non-zero exit code with "не найдены" when the adapter is unplugged, the failure that names `SPI_GetNumChannels`, the unbound-link case with "не загружена", and the process run that has no library.

Other code has to move with this. The main-window tests construct `TF_Face` with `link_` and `state_`, and they query `link_.ChannelConfig()` and `link_.IsChannelOpen()` instead of the singleton. The fixture's `TearDown` no longer needs to reset a global sink. Anything still reading `GPIOState` or `WorkDataSampleCounter` as globals needs to be found and repointed at the state object.

One edge case matters. The test pulls the adapter with `TalmirSim_Unplug`, and that is global simulator state, not per-link. Setup still calls `TalmirSim_Reset`, so that part stays fine. The new thing is that setup clears the trace right after binding. That keeps the library-load calls out of the `Trace()` the replug assertions inspect, so `calls[0]` can still be `SPI_OpenChannel`.